Moving a bookmark up or down in the bookmark list and moving a group up or down in the sidebar each carry their own copy of the "find the neighbour to swap with" logic, with separate direction enums whose casing even differs. The two copies can drift apart. Both move commands should behave the same at the ends of the list and share one definition of direction and neighbour.

Today BookmarkListView::moveBookmark takes the ordered list from BookmarkListModel::ordered(m_group). It finds the bookmark's index and returns if the index is negative. It then picks position − 1 or position + 1 depending on its private Direction enum (up/down), and returns early at the first or last slot. ContentView::moveGroup does the same walk with its own enum (Up/Down) over a list it sorts locally with std::stable_sort on sortOrder. I want a single Reordering header with a Direction enum and a neighbourIndex helper. It returns the neighbour's index, or a negative value when the item is missing or already at the edge. Each caller then only checks for a negative result.

This touches both headers. Their private enums go, they include model/Reordering.h, and the method signatures change. In moveBookmark I still need the bookmark's own position after the neighbour lookup, so I keep an indexOf call there. For groups, GroupListModel::ordered(m_context) should probably replace the inline sort, assuming it gives the same sortOrder ordering. That needs a check. A test of neighbourIndex should pin down: item not found, first item moving up, last item moving down, a single-element list, and ordinary middle moves in both directions.